The command-line sources don't follow the project's formatting rules. Trailing comments are over-padded, includes are out of sorted order, short switch cases are spread across several lines, and some lines run long. I want them to match the house style so that formatter runs and reviews stop producing whitespace noise.

In the options header, the trailing `///<` comments on the `Options` fields sit one column further right than the formatter's default spacing would put them. The lone comment on `ParseResult::error` is aligned to that same wide column, so it has a long gap. The code itself is correct. Only the layout is out of step with what the formatter emits. I re-align the `Options` comments as a block and give `error` the standard two spaces, because it has no aligned neighbours. I leave field order, defaults and comment text untouched, so behaviour cannot change.

The same pass goes over the sibling files. In SequoraRun, the includes go into path order with the stray blank line dropped, and the short `Mode` cases are collapsed onto single lines. In the parser, lines over the column limit are wrapped and lines that fit are joined. No test is needed beyond the existing suite still passing and a fresh formatter run leaving these files unchanged.